When the program is killed rather than quit normally, its temporary folders under the system temp path ("kviral-…" and "kviral-render-…") stay behind forever. They pile up across runs. Leftovers from earlier killed runs should be cleaned up when the program next starts.

Right now GraphView owns a QTemporaryDir built from QDir::tempPath() plus "/kviral-XXXXXX", and each DotRenderer::Job holds its own QTemporaryDir with the "kviral-render-XXXXXX" template. QTemporaryDir removes its folder in its destructor. A killed process never runs destructors, so those folders are orphaned, and nothing in the program ever looks for them again. I want one small type, WorkFolder, that takes only a name prefix. It should create the folder the same way and also mark it so that a later run can tell it was abandoned. A free function, removeAbandonedWorkFolders, called early in main after QApplication exists, then sweeps such folders.

The sweep must not delete folders that belong to another instance still running. That probably means recording the owner's PID and checking whether that process is still alive, rather than just matching the prefix. Both call sites switch types. The header forward-declares WorkFolder and drops the QTemporaryDir include, and the renderer includes the new header. Tests should check three things: a live instance's folder survives the sweep, a folder whose owner is dead is removed, and a normally destroyed WorkFolder deletes itself.